A very long response time-out set with Set232TimeOut is cut short: at some large values SendCommand gives up after well under a second and misses a reply that arrives later. A huge time-out should simply mean a long wait, up to the longest the library can measure.

Right now sendCommand passes 2 * wait to readReply. For INT32_MAX seconds that product already overflows int32_t. readReply then computes static_cast<uint32_t>(n) * kUnitMs in 32 bits, which wraps. At 4294968 seconds the millisecond count wraps to 704 ms, and the reply is lost. The echo read in Rs232Transport::send uses the same 2 * responseTimeout. setWinSockTimeout has the same problem with seconds * 1000.

I could reject large values in the setters, but they are accepted today, and a caller asking for "very long" should get the longest wait, not an error. So I will clamp at each step. A small helper turns seconds into wait units, holding at INT32_MAX; sendCommand and the echo read both use it. readReply does its multiply in 64 bits and clamps to the uint32_t maximum. setWinSockTimeout holds winSockTimeout at INT32_MAX, which keeps udpTries in range. The tests should show that a reply delayed by 1000 ms still arrives at both 4294968 and INT32_MAX seconds. They should also check the clamped WinSock values.